When a form needs more room than the screen gives, the outer controls get clipped or squeezed. A closed combo box can also be too narrow to show its chosen "login:name" text beside the arrow. Forms should keep every control whole and reachable, scrolling when they don't fit.

Today FormWin holds its client area as a plain wxPanel, so a form larger than the screen simply loses whatever falls outside it. I want the root to be a wxScrolledWindow instead. Then the controls keep their designed size and position, and the user scrolls to reach them. I'd rather do that than shrink the layout to fit, since shrinking is what cuts off text. I also track a scrolls flag, so I remember whether the virtual size has grown past the window. The window's placement and sizing code then knows to cap the frame at the screen and enable scrolling.

Controls may be reparented when the model's parent changes. So Bound records the parentWin it was created in, and when that no longer matches the model's parent, the widget probably has to be recreated or reparented. I still need to look at the sync code.

The layout checker must treat a scrolled parent's virtual size as the room, and compare unscrolled positions. Otherwise controls that are merely out of view would be reported as overflowing.

A test should check that the login combo box is at least as wide as its text extent plus about its height for the arrow, plus a margin.